The stored review schedules no longer match what the scheduler works with. A user's own cards are filed under their row id, yet everywhere else a card is known by its origin and word. The stored schedule also lacks the day a card was first introduced, and keeps its last review as a timestamp rather than a day. The review log lacks the review's day and the card's state before grading. I want schedules and the log to store exactly what the scheduler holds. A schedule should follow an own card when its word is edited and go away when the card is deleted.

Today `cardSchedules` returns a sorted vector of `CardScheduleRecord` whose card is a raw string, and `recordReview` writes that record and a `ReviewRecord` log row in one transaction. Own cards are keyed by `ownCardKey(id)`, and `removeOwnSchedules` takes an id, with zero meaning every own card matched by `LIKE 'own:%'`. The schedule row carries `last_review` as a time and has no first-introduced day. The log's `elapsed_days` is read as a double, and the log has no day and no prior state. The scheduler now works with `CardKey`, `CardSchedule` and `ReviewLogEntry`, which carry those fields. The storage layer should speak those types directly instead of going through parallel record structs.

So I'll have `cardSchedules` return a `std::map<CardKey, CardSchedule>`. I'll read the key through `CardKey::fromText` and count a row in `leftOut` when the key is too long or does not parse. I'll also count it when any whole number falls outside its range. The state must be 0 to 3. Due, last-review and introduced days and reps must be 0 to `int` max, and lapses must be 0 to reps. Stability and difficulty keep their finite-range checks. The difficulty floor stays at 0 because a card has difficulty 0 before its first grade, and I'll say that in the comment. The six integer columns sit at state plus positions 4 through 8, so I read them into one array and unpack it. `keepReview` writes the new columns and the log's day and `state_before`. `reviews` filters on grade, prior state, day and elapsed days in SQL, and skips any key `fromText` rejects.

Keying own cards by word rather than id is what the rest of the code already assumes. The catch is that an edit can change the word. I could keep ids in the key and translate at the edges, but that leaves two notions of an own card's identity. Instead I'll add `moveOwnSchedule(word, newWord)`. It deletes the row when the new word is empty and otherwise renames it with `UPDATE OR REPLACE`. The database's `editOwnCard` and `removeOwnCard` then look up the old word first, inside an immediate transaction, and call it. The bulk wipe `removeOwnSchedules` loses its id argument. It compares the exact prefix with `substr`, because `LIKE` is case-insensitive and treats `%` and `_` as wildcards, and the prefix comes from the same `CardKey` text so the two cannot drift.

Edge cases matter here. If an edited word already has a schedule, `UPDATE OR REPLACE` drops that row in favour of the moved one. That is probably acceptable only if own words are unique, which still needs a look. An edit that keeps the word renames the row onto itself, which does nothing. An empty edited word would be taken as a delete. That is probably ruled out by own-card validation, but I should confirm it. `reviews` bounds `elapsed_days` and `day` to `int` range before calling `getInt`, so no value is narrowed silently.

Other code has to follow. The table creation for `card_schedules` and `reviews` must gain the new columns, and existing databases need a look for migration. The records class, the debugging dump, the tests and the benchmark seed all move to the new types and the map return.

Tests should pin down a round trip of every schedule field and log field. They should check that bad rows raise `leftOut` and that out-of-range log rows are dropped. An edited own word should carry its schedule to the new key. Removing one own card should drop only its schedule. The bulk wipe should clear own schedules while leaving built-in ones untouched.